The simulator sources are formatted inconsistently with the rest of the project. Trailing comments use two spaces before the `//`, including after closing namespaces, and some declarations run past the line-length limit. I want the sim code to match the project's formatting style so reformatting stops producing noise in unrelated edits.

This header currently puts two spaces before every trailing comment. That covers the `kRegionCount` note listing DFLASH, BFLASH, P1FLASH and P2FLASH, the note on `SimPart::loader`, and the closing `// namespace sim`. The project's formatter probably wants a single space, so each of these gets reduced to one. Nothing else in the header changes. The struct layout, the `InRam` helper and the `kRegionNames` declaration stay as they are, and the comment text stays word for word, because those notes carry meaning.

The same pass touches the other sim files. It shortens trailing-comment spacing there too and wraps long signatures, conditions and calls such as `WriteBlock`, `MutableFlash` and the `kRegionNames` initializer. Those edits are layout only. The one real behaviour change nearby is the guard in `DemoProgram::Advance` against out-of-order times, and I keep it separate in my head from the formatting. For the formatting itself, no test can pin behaviour. The build and existing tests should pass unchanged, and a formatter run over these files should afterwards leave them untouched.